The footer's update button and the patch-notes view each carry their own meta-object. This means the widget library depends on the updater even in places where the button is never used. We want these widgets to stop needing one. Code that places the button and the tests must still be able to find both widgets reliably.

UpdateButton and NotesView both declare Q_OBJECT, though neither seems to need signals, slots or properties of its own. Launcher::placeUpdateButton uses findChild<UpdateButton*>() to avoid placing the button twice, and the patch-notes test looks up findChild<NotesView*>(). Both lookups depend on a class-specific meta-object. I'll drop Q_OBJECT from both classes, so the widget library only needs the updater where the button is actually used.

Without its own meta-object, findChild<UpdateButton*> would match through the base QWidget meta-object, so that kind of typed lookup can't be relied on. I'll look widgets up by object name instead. The launcher searches for a QWidget named "updateButton". The test searches for a QTextBrowser named "patchNotesView" and static_casts the result, which needs a QTextBrowser include. I'll document both names in the headers. I still need to confirm that the constructors really set those object names, and that no other code does a qobject_cast or typed findChild on these classes. The test should check that the view is found by name, and that a second placeUpdateButton call doesn't add a second button.